Exporting a lump as raw data, an image or a sound can currently be given the file name of the WAD that is open. The export then truncates that WAD before anything is read from it, and the data is lost. Any export aimed at the open WAD should be refused with the usual "Error writing file!" message. The WAD must stay byte-for-byte unchanged.

Today ExportRaw opens FirstFieldText with "wb+" as soon as the name prompt is accepted. ExportImage goes on to draw the picture and call WriteImageFile, and ExportSound calls WriteSoundFile. None of the three checks whether the chosen name is the WAD we are reading lumps from. Opening it for writing cuts it to zero length, and the lump is then read from a file that no longer holds it. The import side already refuses the open WAD and files that are not WADs as output, so exports should match. I'll add a small helper in the anonymous namespace that asks IsOpenWad about FirstFieldText. If it matches, the helper redraws the directory, shows kErrorWriting and reports the refusal. Each export calls it right after its cancel check and before it opens or writes anything. I think this is better than checking inside WriteImageFile or WriteSoundFile: one check per entry point, placed before any file is touched, also keeps the image export from drawing into WorkBufferA for nothing. Reusing kErrorWriting avoids a new message.

IsOpenWad is probably declared in the newly included resource_output header. I still need to confirm how it compares names (case, paths). The test should drive F2 (raw), F3 on a sound lump, and F9 (probably the RAW import), each given "doom2.wad". It should then check that DOOM2.WAD is byte-identical to what was written.